The suite test fixture no longer reflects how the running server handles a request. The staff-access gate now runs as its own step before the suite routes, and it decides each request from the need declared on the matching route row. The fixture still sends requests straight to the manager, so suite tests skip the gate. The manager also now receives its desktop actions when it is built. Suite tests should exercise the same gate-then-route order the server uses.

Today `Restart` builds the `TTavoraManager` first and then assigns `open_url` and `show_notification` through `manager_->Desktop()`. `Request` fills in a request and calls `manager_->HandleRequest` directly. In the new server pipeline, the access gate is a separate stage placed before "suite routes", and `CheckRequestAccess` takes the declared need from the route row. `HandleRequest` probably no longer gates by itself, so fixture requests would reach the routes ungated. The constructor also now takes the desktop actions. So I build a `TDesktopActions` first, with the same capturing lambdas that record into `opened_urls` and `shown_notifications` and return `desktop_answer`, and move it into the constructor together with `timing`.

In `Request` I could call `BuildRequestPipeline`, but it also needs static files and a salon stage that this fixture does not have. Instead I repeat just the suite's part. I look up the need with `FindSuiteRoute` only, not the full `DeclaredNeed`. A method and path that no suite row serves then passes no need, and the gate falls back to the answer the path's text gives. The cross-site guard is left out here. When the gate blocks a request, I return `SendJson(gate.body, gate.status)`; otherwise the request goes to `HandleRequest`. Tests should check three things: a protected suite route without a session gets the refusal status and body, open routes still answer, and the desktop callbacks are in place from construction.